The pooled-equals-one-thread test checks the ekadashi and vrat computations here, and the memo tests are probably about to check the same thing. Each pooled-versus-single-thread comparison should live in exactly one place, so the suite stays fast and easy to maintain.

Right now the EqualsOneThread test in the Pooled fixture runs several computations through the both helper. That helper probably runs each one with a pool and with a single thread and checks that the results match. The list covers compute_festivals, compute_ekadashis over ekadashi_definitions for all twelve months, compute_vrat_dates, and compute_shraddha. The ekadashi and vrat cases pass Reuse::memo. The memo tests are the better home for a memo-driven pooled-against-one-thread check on ekadashis and vrats, so keeping both copies only adds runtime and upkeep.

I am dropping the two lambdas from this test and leaving a short comment saying that test_memo.cpp covers them, pooled against one thread. That way nobody adds them back thinking they were missed. Festivals and shraddha stay exactly as they are. I still need to confirm that test_memo.cpp really compares pooled and single-thread runs for ekadashis over all twelve months and for vrat dates at the same kind of year and place. Otherwise coverage drops quietly.